Saving a climate file today writes a new file beside the old one and swaps it into place. The saved data ends up as a different file from the one the user pointed at, and the save needs the right to write into the folder, not just into the file. A writable file in a folder the user may not write in therefore cannot be saved. Saving should keep the very same file and change only its contents. After a failure, the file should hold either the old bytes or the new ones, never a mix. Read-only files and missing folders must still be left untouched.

Right now this module does all its own low-level file work. `FileSource` opens the path with `O_RDONLY | O_CLOEXEC` and turns an `ENOENT` whose parent is not a folder into code 3. It rejects directories after `fstat`, retries reads on `EINTR`, and checks `close`. For saving, `mayWrite` requires a regular file with some write bit set and `access(W_OK)`. It also requires the folder to pass `W_OK | X_OK`. After that, `QSaveFile` writes unbuffered, and every count, the flush and the commit are checked by hand, because Qt 6.4 would commit a short write. Errno values become the editor's codes through `throwIoErrorFromErrno` in the error module, apart from the missing-folder case that throws code 3 directly.

The trouble is the `QSaveFile` model. It writes a temporary file beside the target and renames it over the target. The saved data lands in a new file, so anything tied to the old one is lost, such as other names for it. Ownership can also shift, although the remaining test shows that permission bits are carried over. It is also why `mayWrite` insists on a writable folder. A user who owns a writable file in a locked folder gets `ReadOnly` for no good reason. What I want is to keep the file and replace its contents, with the guarantee still being old bytes or new bytes, never a mix.

Other file kinds in the editor probably need exactly the same open, read and replace behaviour, so this is not something to solve again inside the climate code. I'll move the reading side and the replace-contents side into a shared file-access unit. `LoadClimateFile` then just opens through `OpenForReading`, reads, and closes. `SaveClimateFile` collapses to a call to `ReplaceFileContents` with the resolved name and the formatted bytes. The `ByteSource` interface, `SaveOutcome` and the errno-to-code mapping go with it. That means `ioErrorCodeFromErrno` and `throwIoErrorFromErrno` leave the error module, and the `cerrno` and POSIX includes disappear here. I considered keeping `QSaveFile` and copying owner and mode afterwards. That still gives a new file and still needs the writable folder, so it fixes nothing. Plain truncate-and-write on a `QFile` keeps the file but can leave a half-written mix on a full disk, which is exactly what the old checks were guarding against.

Reads get their own fault code, `kReadFault` next to `kWriteFault`. A failing read then no longer has to borrow the write code or a bare errno. `main` will call `PrepareFileAccess` before the application object exists. That is probably process-wide setup the new writer depends on, and I need to confirm it runs before any save can happen.

The edge cases to hold on to stay the same as before. A read-only file gives `ReadOnly` and keeps its bytes, even for root. A missing data folder gives `ReadOnly` and creates nothing. The permission bits of the saved file must match the old ones. A disk that fills up mid-save must throw `kDiskFull` and leave the original bytes whole. The "folder the user may not write in" case no longer means `ReadOnly`, since only the file's own writability should matter now. That test goes, and the header comment is reworded to drop the folder clause.

For tests, the climate suite keeps the read-only, missing-folder and permission cases. The full-disk test under `RLIMIT_FSIZE` belongs with the shared code now, along with the errno mapping. It probably needs its `SIGXFSZ` handling moved or folded into the preparation step. Beyond that, a test should pin down that a writable file in an unwritable folder now saves. It should also check that the file keeps its identity, for example through a hard link that sees the new contents.